Searching a large folder tree is slow because each folder is listed and its file lengths are read one after another, so the search mostly waits on the disk. Listing several folders at the same time should make it noticeably faster. The results must not change: the found-file list has to come out in exactly the same walk order, skipped pseudo-mounts and bind-mount loops must be handled as today, and a failed length query must stop the search with the same entries before it. Memory must stay bounded even on trees larger than the list can hold, and very deep trees must not crash.

Today `SearchFolder` is a single-threaded depth-first walk. It keeps a stack of `Level`s, each holding a folder path, its `FolderId` and the names of subfolders still to visit. `EnterFolder` opens a `FolderListing`, rejects a folder whose id already sits on the stack (a bind mount back into an ancestor), calls `CollectFolderFiles` to append matching files straight into the state, and records the subfolder names. Every folder is opened, read and length-queried in turn, so the walk is I/O-bound on one thread. Progress is reported after each folder.

To overlap that I/O, listing has to be separated from appending. I plan to describe one folder's result as a plain value holding whether it was listed, its id, its file entries and subfolder names, and any length-query failure kept as a message instead of being thrown. Worker threads can then produce these out of order, and a single in-order pass lays them down into the found list, so the output order stays identical. The collector needs a variant that writes into a vector rather than into `SearchState`, and `FolderListing::Open` must be thread-safe; I will read with `getdents64` into a thread-local buffer so the listing no longer needs `dup`/`fdopendir`.

The obvious alternative is to keep the current stack and just prefetch the next few siblings. But a depth-first walk often descends far before returning, so the prefetch would usually be wasted. Instead I will build a tree of nodes: a scan creates child nodes for each non-skipped subfolder, and workers pop from a shared LIFO, pushing children in reverse so the first subfolder comes next. Listing then roughly follows walk order, which keeps the amount of finished work waiting to be appended small. Loop detection walks the parent chain and compares scan ids. A parent's id is written before its children become visible under the mutex, so a reader sees it.

Bounding work is the key edge case. The found list has an upper bound, so the scanner counts file entries plus children and sets a stop flag once the count exceeds the remaining room, or as soon as any scan records a failure. After that the workers quit. The in-order pass then scans whatever is still unscanned on the calling thread, lazily, exactly where the old walk would have. A recorded failure is thrown as `SearchFailure` only when the walk reaches that folder, after its earlier entries have been appended, which matches the old behaviour. Any other exception in a helper thread is caught, kept, and rethrown after the join. Progress is reported only from the calling thread, capped at the room plus one. `params.Path` is still set to each subfolder as the walk reaches it.

Deep trees raise a second concern. A chain of `unique_ptr` children would free itself recursively and could overflow the stack, so I will tear the tree down iteratively, on both the normal path and the exception path. The walk also clears each node's children once they are appended, and swaps away the vectors it has consumed, to release memory early. The thread count becomes a parameter of `SearchFolder`. The default is 2 when the hardware reports at least two cores, otherwise 1, and `RunSearch` passes that default. The header has to change to match.

Tests should check that one thread and several threads produce byte-identical found lists on a varied tree. They should cover a skipped mount path, a bind-mount loop back into an ancestor, a failing length query deep in the tree (the earlier entries come first, then the failure), a tree larger than the list's capacity, and a very deep chain of folders that must be walked and freed without crashing.